The simulator has no user account side. A client trying to sign in to it has nothing to authenticate against. The simulator should serve a demo account. Its sign-in name and password should go into the state file that tests and tools already read for URLs, so a client can log in without hardcoding credentials. The account should also be reachable through the control commands.

Today the Simulator owns the IoT cloud service, the session registry, the keys and the camera fleets. It exposes accessors for these, and start() registers control and cloud commands. There is no account service, so anything that needs a login has nothing to talk to. I want an AccountService held as a raw pointer, next to iot_. That probably means it is QObject-parented like the cloud service, though I still need to check how AccountService is built. I bring it up in startAccount() right after the cloud key material is set and before the cameras, so --no-cameras still gets an account. I register its commands in addAccountCommands() after the cloud commands.

The credentials come from options_.demoAccount and options_.demoPassword, which SimOptions has to gain. They are written into the state JSON beside control_url and ca_file. A public options() accessor lets the account code and others read them. A test should start the simulator and check that the state file carries the demo account and password. It should also check that signing in with them succeeds, including with cameras disabled.